There is no way today to move a desk's local file database onto the shared database server. An office that switches to the server either starts empty or retypes everything. I want a one-time copy from a file database into a freshly created, empty server database. It must carry over every table, every row and every stored key. It must report how many rows each table held. Keys assigned afterwards on the server must never repeat one the file already gave out. If the target already holds the tables, the copy must refuse and change nothing. And the server's routine notices should not clutter a desk's console.

The server engine can already open a database, wait on row locks, and hand back keys through lastInsertId. Nothing moves an existing file database across, so the desks that have kept their records in the file engine cannot switch to the server without losing them. I want a copy step in the server schema code, which I'll call app::schema::server::copy. It takes the file's path and a server URI and returns, in the order of core::schema::tables(), each table's name with the number of rows it copied. Returning the counts lets whoever runs the migration compare them against the file before trusting the result.

An obvious option is to replay the rows through ordinary inserts and let the server assign keys. I rule that out because other tables point at those keys. hwgl rows carry jhid and mcid, so renumbering would quietly break those links. The copy has to write the key columns explicitly. Afterwards each sequence has to move past the highest key the file ever handed out, which is not the same as the highest key still present. Once a key has been given it must not be given again, even if its row was deleted. I still need to check how the file engine records that high-water mark, so the copy reads the file's own counter and does not compute max(key).

Then there are the values themselves. Nulls have to stay nulls, not become empty strings. Text with embedded quotes and non-ASCII characters has to arrive byte for byte. Timestamps and plain dates have to keep their stored form. The server session already sets datestyle to ISO, YMD, which probably helps. Some tables are large, and I expect to batch rows rather than send one statement per row, so the boundary between batches has to be covered. A table whose first column is not a key, like area, also has to be handled; ordering it by its name column is enough for comparison.

The refusal matters as much as the copy. If the target already has the tables, for example because a desk has opened it, a second run must throw db::DbError and leave every existing row where it was. The whole copy should therefore run as a single transaction, or at least do its check before writing anything, so a failure part-way leaves nothing half-filled.

Separately, libpq's default notice processor prints server notices such as "does not exist, skipping" to stderr. A desk operator has no use for those, and the migration and tests issue statements like DROP DATABASE IF EXISTS that trigger them. I'll install an empty notice processor right after the connection opens, before the session settings run. Errors still surface as DbError, so nothing a desk needs is lost.

The test fills a temporary file database with a row in each table, including a quoted name, mixed-script values and a null column. It adds 450 hwgl rows that alternate nulls, timestamps, dates and Chinese flags, then deletes from hwid 449 upward. It creates a per-process database named from getpid() and copies into it. For each table it checks the name and count and that the rows match cell for cell, written as text with an explicit null marker. A new hwgl insert must get key 451, not 449. A second copy must throw and leave 449 rows. Finally the test drops the database WITH (FORCE).